Test support keeps building a bare project document that reads the program-wide catalogues. Start-up now reads the catalogues once and hands them, read-only, to the main window's documents. The test helpers have to give test documents the same kind of catalogues and servers. Otherwise tests cannot fill or inspect the catalogue data those documents rely on.

Today the helper's Document() falls back to an owned TProjectDocument built with its default constructor, and ResetTestDocument() rebuilds it the same way. The bare document probably leans on global catalogues. Elsewhere, InitModel and the InitCatalogues calls disappear from start-up and the tests. Documents now get a shared TServers built from the catalogues start-up read. So the test fallback has to hand every document it makes a TServers.

I'll keep one TCatalogues in a function-local static shared_ptr, next to the owned document. I'll expose it two ways: as a mutable TCatalogues& so tests can fill maps, jobs and sprites, and as a shared_ptr to const for the servers. TestServers() makes a single static TServers over those shared catalogues. Because the catalogues are held by shared_ptr, what tests write is what the documents see. ResetTestDocument replaces the document but keeps the same servers, so catalogue contents outlive a reset. Tests that relied on InitCatalogues to clear state may need to clear TestCatalogues() themselves; that still needs a look. A custom Finder still wins over the owned document. A test should pin down that Document().Servers()->Catalogues() is the same object as TestCatalogues().